The help for `--measured` says the date must be YYYY-MM-DD, but observers often report a spot's longitude with a time of day as well. Users should be told they may give the measurement as YYYY-MM-DDTHH:MM (UTC) too. The opening usage line should also make clear that the command shown under it is only an example.

The help text for the MEASURED entry in OPTIONS describes DATE only as UTC YYYY-MM-DD. If the date parsing elsewhere accepts, or is being made to accept, a time as YYYY-MM-DDTHH:MM, the help should say so. Otherwise users will round a timed report down to a day and lose part of the drift correction. I still need to check that the parser takes exactly that form, with a 'T' separator and no seconds, so the help does not promise more than it does. The longer wording no longer fits on two lines, so I split it across three. That keeps it within the width the other entries use after HELP_COLUMN.

In DATED_FORM, the line before the sample `vandrel` command reads as though that command were the required form. I add "as in this example" so it reads as an illustration. A help-output test, if one exists, should be updated to pin the new text and the line breaks, and ideally should check that a --measured value with a time parses.